Three small faults in the main window. Picking an earlier multiplier search from the drop-down list does nothing; only typing and pressing Enter runs the search and colours the search box, so recalling a previous search takes an extra keystroke for no reason. The sixth entry of the Internet menu has no caption, because its text is never set when the window is shown. And when Help has found the help page but the desktop has no browser or program to open it, nothing happens at all. The operator should be told this and given the page's path so they can open it themselves.

In buildLayout the multiplier search is a lambda connected only to the line edit's returnPressed on ComboBox7. The lambda trims the current text, returns if it is empty, adds the text to the combo's items, sets the search box background to Clnewgridonband or cllogpanel according to ItsaNewMuliplierinTheLog, and redraws the log view. Choosing an item from the list fires activated, not returnPressed, so nothing runs. I'll name the lambda and connect it to both signals. It reads currentText, so it works whichever signal called it, and the existing check keeps a text from being added twice. A test should enter "ZZ9" and then "W1" with Return, see the log-panel colour for W1, then activate the ZZ9 item and see the new-multiplier colour.

FormShow sets captions for the five URL actions from st_.window.urlCaptions but never touches URL6c. That caption is not a stored setting. It is simply st_.URLCaption[5], which is known once the defaults are loaded, so I set it right after the loop. The test checks that it reads "Cabrillo templates".

Help1Click already reports a missing file and otherwise calls sv_.desktop.openFile and ignores the result. The Desktop methods now return bool, and the recording test desktop gains a handlerFound switch. So I'll check the return value and, on failure, call AskQuestion with the caption "Help", a message that no browser was found, and the path. The path goes through QDir::toNativeSeparators, which needs the QDir include. The message is long, but the question dialog now wraps read-only text in a label, so it should show in full. The test turns handlerFound off, triggers Help1, and expects one more question, captioned "Help", whose text ends with the page path.